Building involute gears is slow, and the kernel's validity analysis that every built solid goes through costs about as much as building the solid. For straight and plain helical or herringbone involute gears, built as prisms or assembled from their faces out of checked outlines, the geometry tests already show the result is valid, so the analysis adds only cost. Skip it there. Gears from user-given profile points and solids made by booleans must still be analysed and refused when invalid. Separately, some bevel gear sizes (a body behind few teeth on a flat cone) are refused but should still be built.

Right now `ExternalGearSolid` and `InternalGearSolid` return whatever they build. There are three cheap routes: a plain prism when there is one half and no twist, an assembled solid when `GapClear(h)`, and an assembled solid under `RootedOrNull` when `h.rootedGap`. Otherwise they fall back to `HelicalPieces` and booleans. The caller, `BuildChecked` or `BuildCached`, then runs `CheckSolid` on every result, so a full `BRepCheck_Analyzer` pass runs even for a straight spur gear whose prism is valid by construction. The two functions serve both `InvoluteGearShape` and `ProfileGear`, and that matters. An involute outline comes from sizes the builder has already checked. A profile's points are whatever the user gave, and nothing proves a prism of those.

I want the builder to tell the checking layer that its construction is proven, and the checking layer to skip the analysis only then. A different check signature would have to run through every builder. Instead I'm adding a per-thread flag set by `ConstructionProven()` and read by `BuildAndCheck`. `BuildAndCheck` clears the flag before the build and reads and clears it after. `BuildChecked` and the memo path in `BuildCached` both go through it, so a cached solid is still never kept unless it was analysed or proven. A null shape still throws even when the solid is proven. Clearing the flag before each build also covers a builder that set it and then threw, so a stale flag cannot carry into the next element.

Inside this file I'm adding an `outlineProven` parameter to both gear solid functions and wrapping only the three cheap returns in a small `Proven` helper that sets the flag and passes the shape through. `InvoluteGearShape` passes true and `ProfileGear` passes false. The `HelicalPieces` and `Cut` fallback stays unproven, because those booleans run on user-chosen sizes and are exactly the cases the analysis exists for. The rooted route already gets its own validity test through `RootedOrNull`, probably via `RootedValid`, so calling it proven is no looser than today. I still need to check that no caller of these two functions applies a further boolean to a result marked proven. If one does, the flag would wrongly cover that boolean too.

The bevel gear is the other case. Today `BevelSolid` returns `AssembledBevel(...)` directly, and when that assembly is invalid the later `CheckSolid` refuses the element. A few sizes do this: a body behind few teeth on a flat cone. So I'm analysing the assembled bevel right there. If it is valid, I return it as proven, since the analysis has just been done and repeating it is waste. If it is not, I fall through to the existing cut-and-fuse path, which builds the same gear a slower way and is analysed as usual, instead of refusing the element.

Alongside this, `CheckSolid` becomes cheaper for compounds. It now analyses each piece, and skips a piece under a rigid location that shares its TShape and orientation with one already analysed under a rigid location. That covers a bearing's repeated rolling elements.

Tests should pin down several things. Involute external and internal gears, straight, helical and two-half, across the sizes the checks let through, must still pass a full analyzer run in the geometry tests, since the skip depends on that. A profile gear with a self-crossing outline must still be refused. The previously refused flat-cone, few-tooth bevel size must now build a valid solid. Building a proven gear and then an invalid unproven shape on the same thread must still refuse the second one.